Filtering what the user typed down to the words that still matter takes time that grows with the square of the number of words. The result must stay the same: a word that only begins or repeats another typed word is dropped. A long typed entry should not become slow.

Today `Telling_Words` removes duplicates. Then, for each word, it scans every other typed word with `std::ranges::any_of` to see whether a longer one starts with it. That is quadratic in the number of typed words, so a long entry costs far more than it should. I want the same answer from one pass. Once the list is sorted and deduplicated, every word that starts with a given word sits in a contiguous run directly after it. So I only need to check whether the next word starts with the current one. If the next word does not, no later word can. The last word is always kept.

Edge cases hold. In "ab", "abc", "abd", only "abc" and "abd" survive. An empty string sorts first and is dropped whenever another word exists, as before. Case sensitivity is the same for sorting and `startsWith`.

One thing does change: the result now comes back in sorted order instead of typed order. Callers still need a look to confirm that order doesn't matter to them. A test should pin down prefix chains, duplicates, non-adjacent siblings and a large input.